When a damaged scene file names a controller's target as an object whose controller chain does not actually hold that controller, the loaded controller keeps a pointer to an object that may be freed once loading ends. The wanted behaviour is for such a controller to load with no target, or for the load to be refused.

Today `SgTimeController::LinkObject` sets `m_pTarget` to whatever object the stream's link ID resolves to, and it trusts that ID. A target is kept alive only by its own controller chain; the controller does not own its target. So if a file is corrupted and the link points at some other object, nothing ties that object's lifetime to the controller, and the raw pointer can dangle after the load. The fix belongs in a post-link step, because only once all links are resolved can I walk `m_pTarget->GetControllers()` through `GetNext()` and check whether `this` is in the chain. If it is not, I clear the target and then defer to `SgObject::PostLinkObject`. I prefer this to failing the whole load, because the rest of the scene may still be usable.

The header needs an override declaration with a short comment explaining the ownership rule. A test should save a real owner with its controller and check that a clean load keeps the target. It should then patch the target link ID in the bytes to point at other objects. For each patched file, it should check that either the load is refused or the controller's target is null.